Minimax line fits, like cylinder and cone fits, can report an axis tilted beyond the allowed max_tilt. The local solver wanders out of the permitted domain and the result is accepted anyway. The fit should return the best line whose axis lies within the domain, and prove it there, so that the tilt limit is honoured.

Today fit_line builds its charts about domain.axis within domain.max_tilt and hands start, the charts and half-widths to solve_and_prove. solve_minimax is not confined to that domain, though. When the local solver walks off to a steeper axis, its state becomes the fit result, even though the proof's search only covers boxes about the references inside the tilt limit. The shared helper now accepts an optional admits predicate, and this is the caller side. I pass a lambda that calls domain.admits on at.frame.z of the cylinder_state, the same way the cone fit does.

I prefer this to clamping the solver or rejecting the fit afterwards. The helper then falls back to start, which must lie inside the domain. It also replaces out-of-domain restarts with the search's own state, so the answer is the best in-domain state the search found. A test should check that a default-tilt fit stays near the reference axis and that the bound stays within objective plus proof_tolerance.